Dragging a dimension file (.dst or .mvo) from the file manager onto the main window does nothing today. The only way to load one is through the open command's dialog. Dropping a single such file should open it exactly as the open command would, and any other drop should be refused.

Right now TMainForm never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drop. OpenFile already does the real work: on failure it shows the message and leaves the working set alone. On success it refreshes state and notifies DataSetNameChanged. So a drop only has to find a suitable path and hand it to OpenFile. I will put the decision in one static helper that takes the QMimeData. That keeps dragEnterEvent and dropEvent in agreement, and a test can check the helper without simulating a drag. The helper accepts exactly one URL. It must be a local file, and its suffix must be dst or mvo, compared case-insensitively. Anything else returns an empty string.

There is one edge case. OpenFile can show a message box, and I don't want that to run inside the platform's drag loop. So dropEvent accepts the action and then queues the OpenFile call with QMetaObject::invokeMethod using a QueuedConnection. Tests for the helper should cover several cases. A null mime or one without URLs gives an empty result. Two URLs are refused. A remote URL is refused. An uppercase .DST is accepted. A .txt file is rejected.